The test support helpers and several tests only build on POSIX systems. They rely on mkdtemp, setenv/unsetenv/tzset, stat/lstat and open/write, so the test suite cannot be compiled or run on Windows. We want the tests to build and pass on Windows as well as on Linux and macOS, with the same behaviour on each.

The TempDir helper builds a path from $TMPDIR (falling back to "/tmp") plus "druvo_test.XXXXXX" and calls ::mkdtemp. That function does not exist on Windows, and "/tmp" is wrong there anyway. My replacement uses std::filesystem::temp_directory_path() and tries names with a std::random_device suffix. std::filesystem::create_directory returns true only when it creates the directory, so an existing name just moves on to the next attempt. I cap it at 100 attempts so a broken temp dir leaves path_ empty instead of looping forever. I store the result with generic_string() so callers still get forward slashes. ScopedEnv::Set calls setenv/unsetenv and tzset. On Windows I use _putenv_s, where an empty value removes the variable, followed by _tzset, and I keep the POSIX branch as it is.

Other tests have the same problem. The OutputFile test also uses mkdtemp, compares paths as strings with "/" separators (fs::path comparison fixes that), and checks permission bits through stat/umask, which I drop. In Commands, PathExists should use symlink_status in place of lstat. A WriteFile helper needs a binary ofstream so Windows text mode does not rewrite newlines. The existing tests should keep passing on every platform.